When the poller checks a unit for new records, the request it sends for the since-reset counts is the wrong one: it goes out as code 32 after both the trip query (25) and the fault query (27). The poll should send code 33 there instead. Every poll path needs to follow the corrected sequence: quiet units, the 65535 wrap case, and hostile counts. Otherwise the tests pin down a request the unit should not be getting.

Today a quiet poll yields 25, 32, 27, 32. The comment in the capacity test says the since-reset counts, and at 65535 also the last trip (20), are what tell the poller nothing new was logged. So 32 is the since-reset query that follows the trip count request and again follows the fault count request. The fix is to send 33 in both of those slots and change nothing else. I read the list as request codes in send order; that matches how the tests compare it. Where the code that builds the request is, and whether trips and faults share one helper, still needs a look. If they share one, a single constant changes. If not, both call sites must change together, or the sequence ends up as 25, 33, 27, 32.

The 65535 path must keep 20 between the two pairs and only swap the since-reset code, giving 25, 33, 20, 27, 33. The refill test that polls only trips and faults up to 27 changes too, to 25, 33, 27. The rig tests around downloads and the later history image need the same update, and so does the hostile-counts test in another file. I would not invent an alias or keep 32 as a fallback, because the tests should pin the exact sequence so a stray 32 fails loudly. A grep for other literal 32 expectations in poll assertions is worth doing, so none are left behind.